Tests that need a token holding a certificate together with its matching private key, the way a real holder's token carries them, have no simple way to set one up. Today a test has to convert the key and write each object by hand. The test token helper should offer one step that puts a test certificate and its private key onto the token under a shared ID, so such tests stay short.

The token helper can already write raw DER objects through writeObject, which drops the bytes into a file in the token folder and calls pkcs11-tool with a type, CKA_ID and label. It can also generate an RSA key pair on the token. What it lacks is a way to load an existing certificate and its key as a pair. A TestCertificate gives the private key as PEM, but pkcs11-tool's --write-object wants DER. So I write the PEM into m_folder, convert it with openssl pkey to DER, read the result back, and pass both the key and certificate.der() to writeObject with the same idHex. The labels are "key <id>" and "certificate <id>".

I reuse writeObject rather than calling pkcs11-tool directly, so file handling stays in one place. The header only needs a forward declaration of TestCertificate, and the .cpp includes TestPki.hpp and TestHelpers.hpp for writeFile and readFile. Temporary files are named by idHex, so two pairs with different IDs don't collide. A test should check that after the call the token lists a certificate and a private key that share that ID, and that signing with the key verifies against the certificate.